Closing the program can crash it. The lookup controller and the patient register both belong to the main window, and when the register is destroyed first, the lookup controller's destructor still reaches into it to clear its patient hooks. Shutdown should finish cleanly in either destruction order.

Right now the LookupController destructor goes through the m_patients reference, calls patient().hooks(), and resets showFamily, lastRegistryLookup and the other hooks. Both objects are children of the main window. Qt deletes children in an order I shouldn't depend on, so PatientsController can already be gone when this runs. In that case the reference dangles and the destructor touches freed memory. A plain reference gives no way to ask whether the target still exists.

I'll keep the reference for normal use. Next to it I'll store a QPointer<PatientsController>, set from the same object in the constructor. If the QPointer is null in the destructor, I return early: the hooks went away with the register, so there is nothing to clear. This is cheaper than restructuring ownership or connecting to destroyed(). The header needs the QPointer include and a comment explaining why the member exists. A test should delete the register before the lookup controller and check that nothing crashes. A second test should check that the hooks are still cleared when the order is reversed.